The clause pool keeps one free-list head per record size in 32-byte units and indexes the table directly by unit count. A clause record is never smaller than its header, so the first entries of that table can never be used and only waste space in the solver state. The table should hold only the sizes that can occur, while pooled clauses of every size are still allocated, recycled and reused as before.

Right now `clause_new` and `clause_release` round a clause's byte size up to 32-byte units. Above `clause_pool_classes` they fall back to the general allocator. Otherwise they use `free_lists[units]`, a table sized `clause_pool_classes + 1`. The 48-byte header alone needs two units, so entries 0 and 1 are dead slots. I will shrink the table by a minimum unit count kept next to the pool definition and subtract that count from every index. In `clause_new` I hold a reference to the chosen head so the pop reads and writes one slot.

The risk is the constant drifting away from the real header size. If `clause_bytes(0)` ever rounded to fewer units, the subtraction would wrap and index out of bounds. I'll add a static_assert that `clause_bytes(0)` rounds to exactly the minimum. That holds as long as `clause_bytes` does not shrink with length, which I should confirm. Any other code that walks or clears `free_lists`, such as pool reset, memory accounting or checks, still needs a look for the new bounds. A test should allocate, release and reallocate clauses of the smallest pooled size (lengths 0 and 1) and of the largest pooled size, and check that freed records are reused and poisoning stays consistent.